Detection buffers are sized and allocated as though every feature were always on. Each camera holds a full label map, smart mask planes and three bytes of scratch per pixel even when labelling and the smart mask are off. The camera should only hold the buffers that its current options use, and it should pick up option changes made while it runs. When the label map or the full-size scratch is missing, detection has to keep working correctly rather than read past smaller buffers.

Right now alg_labeling and alg_locate_center_size work out how much scratch common_buffer has by multiplying width by height by 3. That size is assumed, not looked up. alg_labeling also expects labels to exist whenever the dimensions are positive. Once the camera layer allocates by option, both assumptions break. With the despeckle letters not labelling there is no label map, and without labelling or capture conversions common_buffer can be much smaller than a frame. Under the old arithmetic, the run log in labelling and the column and row counts in location would run past the end of the real allocation.

My fix is to record the real byte size alongside the buffer, in common_size on alg_state, and use it in both room checks. The skew and fallback logic around those checks stays as it is. I could have recomputed the size from the options in each function, but that would copy the camera layer's allocation policy into the detection code. A stored size keeps the owner and the user in agreement. alg_labeling returns 0 early when labels is null, treating that like the zero-size case, so a frame simply has no labels. I also add alg_scratch_min, which gives the smallest scratch detection still works with. That is the larger of three rows for erosion and dilation, or the row and column int counts plus alignment slack. It clamps negative dimensions to zero.

Every place that fills alg_state must now set common_size, the bench harness included. Tests should check that labels appears only while despeckle labels and goes away again, that labelling with no map gives zero labels, and that location still works at the minimum scratch size.